Saving over an existing file loses things the user had. When the path is a symbolic link, the link itself is replaced by a plain file. When the file has a second hard link, that other name keeps the old contents. The new file gets the saving user as owner and group instead of the file's own. In a folder that takes no new files, saving fails even though the file itself may be written. A save should update the file the user actually means and keep all of this. A failed save must still leave the old contents intact, and a file that may not be written must still be refused.

Today `ReplacingFile` always takes one route. Its constructor opens the path with `O_WRONLY | O_NONBLOCK` only to check that it may be written, then creates a `.tarnwick-…tmp` file in `FolderOf(path)` with mode 0666. `Write` streams into that file. `Commit` copies the old mode with `fchmod`, calls `fsync`, closes the file and renames it over `path_`. The rename is the source of the first two losses. It swaps a directory entry, so a symlink at `path_` becomes a regular file and any other hard link still points at the old inode. Owner and group are never copied at all. If the folder refuses `O_CREAT`, the whole save fails before anything is written. The rename is also not made durable, because the folder is never synced.

I keep rename-over as the preferred route, because it is atomic and leaves the old file untouched until the last step. I add a second route that writes in place. First the path goes through `FinalTarget`. It walks symlinks with `lstat` and `readlink` for up to 40 hops, matching what the system allows before ELOOP. A relative link is resolved against the folder of the link that holds it, not the original path. It stops at the first name that is missing or is not a link, so a dangling link yields the file it would create. A `readlink` that fills the whole `PATH_MAX` buffer may have been cut short, so I report ENAMETOOLONG rather than trust it. Running out of hops reports ELOOP.

For the decision itself I need a few small steps. `LinkCount` reads `st_nlink` through `fstat`. `CreateBeside` is the old temporary-name loop made reusable. It returns the `File` and hands back the name it chose, and it clears that name on failure so nothing is unlinked by mistake. It opens `O_RDWR`, and can use 0600 instead of 0666, probably for the copy of the old contents, which should not start out with wider permissions than needed. `KeepWhatTheFileHad` runs `fchown` before `fchmod`, because a change of owner clears the set-user and set-group bits. Any failure returns false, and the caller then falls back to writing in place instead of dropping the owner. `ReplaceTarget` does the rename and then opens and `fsync`s the folder, on a best-effort basis.

The in-place route needs more from `File`. `OpenForUpdate` opens `O_RDWR | O_NONBLOCK`, so a FIFO at the path cannot block the open. Afterwards `fstat` refuses anything but `S_ISREG` as accessDenied. `Rewrite` seeks to 0, writes everything and `ftruncate`s to the new length, so shorter contents do not leave the old tail behind. `Flush` is a bare `fsync`. `ReplacingFile` becomes a friend of `File` so it can reach the handle for `fstat`, `fchown` and `fchmod`.

Because the route is chosen only at commit time, `Write` now buffers the bytes and touches no file. The header gains `CommitInPlace` and `CommitBeside`. That logic is shared across systems, so I still need to write it and reconcile it with the Windows side. It has to copy the old contents into a file beside the target, or keep them in memory when the folder takes no new file. Then it rewrites the target, flushes it, and writes the old contents back if the rewrite fails. The refusal of an unwritable file has to move into the new constructor as well.

The tests should pin down several cases. A folder that takes no new file still gets its existing file rewritten in place with the old tail cut off, a new file there is refused as accessDenied, and exactly one entry is left. Two hard links both read the new contents afterwards, the link count stays 2, and no copy remains. A rewrite that fails halfway leaves the old contents under every name. The tests that replace a read-only folder should go, and teardown should use a shared folder-removal helper.